The score keeps its per-member counts between calls and recounts only the members whose day bits were reached since it last looked. Nothing checks that every way those bits change is actually noticed. An exchange, the same exchange undone, and the whole table restored by plain assignment should all leave the score exactly where a fresh count would put it. If one of these paths goes unnoticed, the optimiser scores stale tables without any sign of it, so the behaviour needs pinning down.

全分散計算 returns a float built from kept counts. The existing score tests cover holidays and the last month's day, and show the kept single-work and single-rest totals tracking edits to Time_Table. What worries me is the path where the caller swaps the whole shiftDayBits container back by assignment rather than through 勤務変更. A cache keyed on "members touched since last look" could easily miss that. An exchange followed by its undo is also risky, because it returns the bits to their earlier values and might look unchanged to a naive check.

I will write a test rather than touch the score itself, since the claim to pin is about behaviour. First I set all six weights to 1 (每 勤務日数, 休日勤務, 単勤/単休 totals and spreads) so that every term feeds the score and a missed member shows up. Before the first exchange I take the score and copies of shiftDayBits, Time_Table, Member_Sum, Member_WorkDays, Member_Sum_TTIME and Member_Sum_K. Exchanging members 1 and 3 on day 1 swaps a 日 with a rest, so the score must change. Doing it again must bring back the exact earlier value. Then I exchange members 1 and 2 on day 2, check that the score moves, and restore all the saved state by assignment. The score must then equal the original.

Last, 集計再計算 recounts from scratch, and the score must still match bit for bit. I compare floats with EXPECT_EQ on purpose: kept and fresh counts should sum the same way. That call needs engine/totals.h included.